When a DAG run hands over several node transitions it held back, along with the one that follows them, the journal writes each row in its own storage call. In the database stores that means one transaction and one commit per row. They should be written together, in order, all or none, with a single commit.

Today the Storage interface offers only `append_dag_node_event`, which appends one node transition per call. A journal that has several rows to record must call it once per row. Each call is its own write, so a burst of held-back rows costs that many commits. A failure partway through also leaves the earlier rows written. I add a batch operation to Storage that takes the requests in order and returns their records in the same order. An empty list appends nothing. The database stores override it with an atomic write that loops the existing single-row insert inside one transaction.

The base class gets a non-pure default that calls `append_dag_node_event` once per request, tries every one and returns the first failure. That way other Storage implementations probably keep compiling, though I still need to check them. The operation count in the header comment goes from 75 to 76. On the journal side, `RunJournal` gets a matching default and `StorageJournal` overrides it. A contract test should pin down three things. The records come back in order with increasing `created_at`. An empty batch succeeds. A batch whose second row reuses an existing id fails and leaves its first row unwritten.